Assigning or removing one reader for all transponders at once writes each transponder's reader list in one pass and its "needs update" mark in a second pass over all changed rows. Each row's new list and mark should be written together, with fewer statements, while the reported count still reflects the rows written.

ChangeAllAssignments groups the changed transponders by their new reader list in byNewList. Inside the transaction it calls UpdateWhere once per group to set strLeser_IDS. It then calls UpdateWhere again for boolUpdateOK over the whole changed set and takes written from that second call only. Every affected row is touched twice. Instead I use the table's multi-column UpdateRows with ID_Transponder as the key, passing each group's ids as a QList<QVariant> and setting strLeser_IDS and boolUpdateOK = 1 in the same statement. written becomes the sum of the per-group counts, cast to int.

One thing still needs a check. The ids in byNewList must together cover exactly the changed set. Otherwise a transponder in changed but in no group would no longer get its mark, and the count would differ from before. MarkReadersStored and the CDBException handling stay as they are, still inside the transaction. A test should assign and remove a reader across many transponders with differing lists. It should check that every affected row ends with its new list and boolUpdateOK set, that untouched rows keep their values, and that written equals the number of changed transponders.